The settings file and parameters read value texts by two different sets of rules that disagree. For example, a settings value such as "www.example.com" comes back as a number rather than text. There should be one documented grammar, so both read the same text the same way.

Today StoreNode::ParseValue keeps its own rules, separate from XB_Value::FromText. It skips blanks and handles quotes, "#" and exact "true"/"false". After that it tries ".." and "." before it checks for a leading ASCII letter. A dotted word therefore goes through strtod or becomes a range. FromText already tests the letter first and keeps "www.example.com" as text. I remove ParseValue and have SetText call FromText, treating a null text as empty. StoreNode keeps only a small IntegerOf that reads a range as 0, and a ValueText that writes reals with every digit and date-times as their number.

Since FromText becomes the single contract, its header comment should state the rules in order. That covers blanks (space and bytes 0 to 13) and the quote rule, where the opening quote is dropped and the last character too when another quote follows. It also covers "#" as VK_HASH with up to 8 hex digits, and exact, case-sensitive booleans, so "True" stays text. Then come letter before "..", "." and ParseInt. A shared table of texts should pin these cases down so that both the value tests and, probably, the settings tests run against it.